Several test fixtures each carry their own copy of the same steps: type a line into the fake console, check that a line event comes back, run the dispatcher, and slice off the console lines the command wrote. I want that logic to live in one place so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, `type` records the console size, calls `type_line`, expects `wait_event` to return `CB_LINE`, and calls `KLVR_DISP` with an exitflag starting at 0. It then moves IFATAL into `fatal` and clears it, and returns the console lines past the saved size. The other fixtures repeat the same body. They differ in the starting exitflag (0 or -1), in whether they check the exitflag afterwards, in whether they handle IFATAL, and in whether they go through `win()` or `env.win()`.

I am putting the shared part into one helper in test support. It takes the window, the line and the exitflag by reference. The fixture-specific parts stay in each `type`: the starting flag value, the IFATAL handling here, and the `EXPECT_EQ(exitflag, 0)` checks elsewhere. Because IFATAL is read and cleared after the helper returns, the order of events is the same as before. The support source file now needs gtest and KLVR_DISP. The existing tests that use these fixtures should keep passing unchanged. That is how I will confirm the behaviour is the same.